The tool-operation window's main buttons (servo, homing, positioning, JOG, teaching, exit, speed rate) and the servo ON/OFF dialog have no localizable text in the tool's string table. They need registered IDs and English texts so these captions can be shown and translated like the existing window titles.

Today the ToolOprStringId enum stops at kTopTitleTeachingWnd (34166). RegisterToolOprStrings registers English texts for the IDs it defines through platform::Strings::RegisterBuiltin under "AxisCfg". That covers window titles such as the homing, positioning and teaching ones. The button captions of the top window and the labels of the servo ON/OFF dialog have no IDs, so nothing can look them up. I will continue the sequence from 34167 through 34180 rather than start a new block. The dialog buttons and labels belong to the same tool-operation area, and contiguous numbers keep collisions easy to rule out. I still need to check that nothing else in the project already uses 34167–34180.

Every new enum value needs a matching entry in kTexts. If one is missing, the lookup probably returns nothing. The texts keep the "&" accelerator markers for the button captions, except "Change ON/OFF", which has none. The servo dialog gets its own title and its own OK and Cancel entries in this table. The code that builds the buttons and the servo dialog still has to be changed to use these IDs. A test should check that each ID from kTopBtnServoDlg to kTopBtnCancel resolves to its expected English string after registration, and that registering a second time stays harmless.